Reading a range of the image hands each chunk to a callback that can only answer yes or no. Callers must supply a placeholder failure for "stopped" and keep the write's own status on the side. A failing callback's own status should come back from the read instead.

Today `ReadRange` takes a sink that gets a pointer and a size and returns a bool, plus a `stopped` Failure to return when the sink says no. Every caller invents that failure: `Failure{}` here, `Fail(FailureKind::Unwritable, "stopped")` elsewhere, `Cancelled()` in `RunDisc`. Each caller that writes then keeps a separate `written` Status to recover the real reason. `RunDisc` ends up juggling `written` and `copied`. In `WritePiece` the comment even has to explain that the read's word for a stopped sink is never shown. The bool return throws away the one thing callers need.

I'll have the sink take a span and return a Status, and have `ReadRange` hand back the sink's failure when it stops. That removes the `stopped` argument. In `WritePiece` I still keep `written`, because the code after the read tells a read failure (`!copied && written`) apart from a write failure. The lambda just returns it, and the comment loses the note about the stopped word. `MakeBases`, `RunDisc`, `WriteWhole` and the reader tests need the same update. `RunDisc` must still get `Cancelled()` back so `IsCancelled` recognises it. A zero-length range still returns success without calling the sink. Tests should pin three things: a sink failure comes back unchanged, later chunks are not visited, and a read failure still names its chunk.